The scene writer keeps its own copy of the "write to a temporary, then rename over the target" logic, because the shared replace helper always names the temporary itself. Writers that make their own temporary beside the target (under a unique name) should get the same write, rename and cleanup behaviour as everyone else, with no second copy to keep in step.

Today replaceFile builds the temporary name from temporaryFileName(path) and then opens, writes and renames that file. Separately, fillAndRename in the scene I/O code writes into a temporary it created with createTemporaryBeside. It repeats the same fopen, fwrite, fclose and rename sequence, and it removes the temporary on any failure. I want to split replaceFile so that the body takes the temporary name as a parameter. replaceFile then becomes a thin call that passes temporaryFileName(path), and fillAndRename calls the new entry point and keeps only its own error prefix.

One edge case differs. In the current shared body, a failed fopen just returns, and there is nothing to clean up because nothing was created. A caller-made temporary, though, already exists before we try to open it. So the fopen failure path must remove the temporary too, ignoring any error_code, to keep the promise that the temporary is gone afterwards. The header comment needs to say this. A test should cover three things: a successful replace through a pre-created temporary, an open failure leaving no temporary behind, and a rename failure leaving the original target untouched.